The S3 fragment-write tests spell out repository object keys by hand, gluing the repo name to "/SNAPS_DIR/", the snap id and ".snap". Other tests do the same for the CRC side file, the redundant-copy directory and the block-store prefix. If the on-disk layout ever changes, these tests drift from production and have to be edited one by one. They should derive keys from the same layout definition the code uses, with no change in what they assert.

In the resumed-write test, after a paused close, the code builds snapKey as repo plus "/SNAPS_DIR/" plus the uuid string plus ".snap". It then checks that the base key is absent, that the "_2" suffix is present and that "_3" is absent. At the end it counts "SNAPS_DIR/<id>.snap" in the repo-relative object map. Both keys restate the layout by hand. I'll include repo_layout.h and get the full key from RepoLayout::ImageFileName with ImageFile::Snap. The "_2" and "_3" suffixes still get appended to that, because they are the resume part names and not something the layout describes.

The count check is trickier. RepoObjects returns keys without the repo prefix, so ImageFileName, which takes the repo, probably doesn't fit. I'll build that key from RepoLayout::kSnapsDir, a slash, the uuid and ".snap". That keeps the relative form and avoids guessing how ImageFileName behaves with an empty repo. The result must be byte-identical to the old strings, so I should check that kSnapsDir is "SNAPS_DIR" and that ImageFileName joins with a single slash. Otherwise the Present checks and the count of 1 would fail quietly in a misleading way. The sibling tests get the same treatment for the CRC, break, RF_BAK and FS_SS keys. I'll also sort the includes while I'm there, moving backend_s3_fixture.h to the top.